Several rules for the native module's dynamic spectrum are buried as bare numbers inside the form code. These are the starting cell size of 2 x 4 px, the graph height, the line and scale thickness, the font size, and the 1000 points shown when a file is opened. The rule that beam 0 ("all beams on one graph") is only offered for an eight-beam module numbered from 1 is buried there too. None of them can be checked without building the widget, and nothing else can reuse them. I want them stated once, in the module's rules, so they are documented, testable, and kept consistent.

Right now `NativeForm::buildDynamicGroup` creates the dynamic spectrum's spin boxes with hardcoded defaults. Pixel width is 2 and pixel height is 4, both in 1–50. Graph height is 100 in 32–400. Line and scale thickness are 1 in 1–6. Font size is 9 in 6–72. `setFileInfo` decides `m_allRaysAllowed` inline with `file.nRays == 8 && file.firstRay == 1`. It fills the dynamic points field with `std::min(npoints, 1000)`. Each of these is a piece of domain policy written as a literal in widget code. The only way to learn it is to read the form, and the only way to test it is to construct the form.

The module already has a rules header that holds `maxDynamicSpectrumPoints`, `PointRange`, `pointsFieldValue` and `clampPointRange`. That is the natural home. I'll add a `defaultDynamicPoints` constant set to 1000 next to the existing maximum. I'll add a small `SpectrumLook` struct whose members have default initialisers for the six look values. I'll also add a free function `allBeamsSelectable(firstRay, nRays)` that keeps the exact current condition.

I could have made six separate constants, or static members on `NativeForm`. Static members would keep the policy tied to the widget, which defeats the point. Separate constants would work, but a struct groups the values that together describe one "look". The form can then declare a single `const SpectrumLook look;` and read its fields. Anything else that later needs the same starting look, such as code that draws the spectrum before the form is touched, can probably use the struct the same way. For the beam rule, a function rather than a constant expresses the condition itself. The comment can say plainly why beam 0 needs eight beams numbered from 1.

Behaviour must stay identical. Every default still has to sit inside its spin box range: 2 and 4 within 1–50, 100 within 32–400, 1 within 1–6, 9 within 6–72. The values I'm moving are the same numbers, so that holds. The `std::min` still caps at the constant, so a file shorter than 1000 points still shows all of its points. The beam rule is unchanged, so a module starting at ray 0, or with a beam count other than 8, still hides beam 0. When it does, `rayMin` stays at `m_firstRay`.

Beyond the form, the header gains the declarations and the rules source gains the definition of `allBeamsSelectable`. The form needs to include `modules/native/nativerules.h`. Alongside this, `NativeModule::spectrumRows` drops its own per-channel sample loop and hands the module and ray values to `m_builder.spectrumRows`. That moves more spectrum logic out of UI-adjacent code in the same spirit. The builder side of that still needs a look to confirm it handles a `first` past the end and an empty channel count the way the old loop did.

Tests should pin the policy rather than the widget. `allBeamsSelectable(1, 8)` must be true. `(0, 8)`, `(2, 8)`, `(1, 7)` and `(1, 16)` must be false. `defaultDynamicPoints` must equal 1000 and stay no larger than `maxDynamicSpectrumPoints`. A default-constructed `SpectrumLook` must report 2, 4, 9, 1, 1 and 100, so a later tweak to the starting look is a deliberate, visible change.